Top-stone detection sometimes fails to take the fuller outline of a stone when dark facets cut off its corners. The bright outline found first is then too small. A disc behind the stone must still be refused. Stones with dark corner facets should get their whole outline. Today they are measured short.

Today, when a dimmer pass finds a larger outline, `processTopStoneFrame` adopts it only under three conditions. It must grow beyond `FragmentGrowth`, it must contain the first hull's centroid, and the mean of `meanLevelInside` over the added area must reach `halfwayToOutline`. A stone whose corners are dark facets fails on the mean: the added pixels are mostly dark, so their average drops below half-way even though they belong to the stone. A disc behind the stone is dark all over except its rim, and it is far larger than the stone.

I plan to split the test by growth. Up to a modest growth factor, the larger outline is adopted without a brightness test, because corners can only add so much. Beyond that factor, I ask what share of the added pixels at or above `own` reach the half-way level, instead of using their mean. A share holds up where a few truly bright facets are averaged with dark ones. The header needs a `shareAtLevel` declaration, and the mask building should be factored out and shared with `meanLevelInside`. `shareAtLevel` returns 0 when no pixels are counted, and the growth ratio guards against a zero hull area. Tests should cover a stone with dark corners, which should be adopted, and a large dim disc, which should be rejected.